When a test cannot read the process's bytes-read count from /proc/self/io, the helper quietly returns -1. A check that the count stays under a limit then passes without measuring anything. The test should fail loudly when the count is unavailable, so that an I/O limit never goes unchecked.

Today BytesRead opens /proc/self/io and returns the value after "rchar:". If the open fails or no such line is found, it returns -1 with no other signal. Any caller that asserts the bytes read stay below some bound sees -1 as comfortably small and passes. So the limit silently stops being a check on systems without that file or with a different format. I want both failure paths to report through the test framework. The simplest way is to fold the open into a condition around the loop, so that both paths fall through to one QTest::qFail with this file and line, and then still return -1.

I prefer this to having callers test for -1. Each caller would have to remember that, and the helper is the one place that knows the count is missing. qFail only records the failure; it does not abort the caller. The caller's own comparison then runs against -1, but the test is already marked failed. A case worth pinning is a process where /proc/self/io is unreadable: the test must report failure, not pass.